The test helper that sets up one of every object kind before stepping commands creates path 1 with a command called "CreatePath". The command that opens a path is named StartPath, so the path is probably never made. The fixture should really create the path so path commands get exercised.

The fixture's objects table steps through OpenFile, CreateClipRegion, OpenVideo, a path command and AddBoxToPath, all with id 1, so later cases find one object of each kind. The path entry is "CreatePath", but the command that begins a path is StartPath. The step probably fails or resolves to nothing, and AddBoxToPath then has no path 1 to add to. Any case that frees or reads a path during a command would run against a missing object, so it would pass without testing anything. The fix is to use the real name, StartPath, with the same single numeric argument. I keep the rest of the table and the order of steps as they are, since AddBoxToPath must follow the path's creation.

I also include core/eventqueue.h, which this file probably needs for event-queue declarations used elsewhere in it. That still needs a look. A test should check that after setup, path 1 exists and holds the 8 by 8 box. Stepping each setup command should also report no error, so a misnamed command can't pass unnoticed.